The "&"-to-line-number substitution for a service line's include text is written twice: once inline in the template emitter's @includetext handling and again as a helper elsewhere. I want one shared implementation in the map-template code so both callers always behave identically.

Right now the Emitter, when it handles @includetext inside a @for k, walks answers_.includeText character by character. It appends std::to_string(*k_) for every '&' and copies every other character. A separate file already has substituteLineNumber(long, const std::string&) doing the same thing, declared in its header. The two copies can drift apart: the helper converts the number to a string once and reserves capacity, but the inline loop converts the number again for every '&'.

I'll move substituteLineNumber into the template module, define it next to MapTemplateCatalogue::expand, and declare it beside expandMapTemplate. The old definition and declaration go away. The emitter then calls substituteLineNumber(*k_, answers_.includeText). Whatever used the old header probably needs to include the template header instead, and that still needs checking. A test should pin down several '&' in one string, text with no '&', empty text, and multi-digit and zero numbers, which print as decimal with no leading zeros.